The T-S diagram currently shows only the measured points and no lines of equal density, so there is no direct way to read water-mass density from it. It also ignores the TEOS-10 option that the table already honours, so it always plots practical salinity against in-situ temperature. What is wanted is isopycnals drawn behind the points at a spacing the user picks from an "Isopycnals..." graph menu item, where 0 means none, and remembered between sessions. When TEOS-10 is on, the diagram should plot Absolute Salinity against Conservative Temperature with sigma0 lines.

Right now BuildGraphs hands graphState_ straight to graphs_->Build, and viewState_.Teos10Columns never gets into the graph. The planner therefore always produces the ordinary salinity–temperature plan. The other pieces are in place or coming: GraphState gains a Teos10 flag, and the planner switches to Sigma0 isopycnals and ranges taken from the points when that flag is set. GraphPage gets SetIsopycnalStep, the chart gets SetIsopycnals, and app_.Values has an IsopycnalStep. The settings table gets a "Chart"/"Isopycnals" float entry with 0 meaning none.

In BuildGraphs I'll copy graphState_ into a local, set Teos10 from the view state, and pass the copy. Writing into graphState_ itself would put the view option into the stored graph state. Because GraphState has defaulted equality, that could also make a comparison see a change that the user never made. Before each Build I'll push the step into the page, since the page only applies it on the next build. The new CmdIsopycnals opens a QInputDialog::getDouble. It starts at the current step, allows 0 to 100 with two decimals, and its prompt explains that 0 means none. On cancel it returns without touching anything. On OK it stores the value in app_.Values, writes it as text under Chart/Isopycnals, flushes the settings, and calls RefreshViews so the diagram redraws. I also wrap the long multigraph connect line while I'm here.

The action still needs wiring: the menu map already carries mnuIsopycnals, but I need to check where actions get connected to their commands. A test should check three things. The TEOS-10 flag reaches the plan without changing graphState_. A step of 0 draws no lines. A stored step survives a round trip through the settings.